The DOM parser always sends the readers' error reports to its own built-in standard error handler, so callers cannot collect the reports themselves or turn them off. I want a way to give the parser my own error handler, or none at all. The built-in handler should stay the default.

The constructor wires `errorHandler_` into the document, external-subset and internal-subset readers. `parseSubsetInto` also sets `context.errorHandler = &errorHandler_`, which hard-codes the standard handler in a second place. Swapping the handler on the readers alone would leave subset parsing reporting to the old handler. So I need a single record of which handler is active. I'll keep an `activeErrorHandler_` pointer that defaults to `&errorHandler_`. A setter updates that pointer and pushes the handler to all three readers, and the DTD context reads from the pointer. I'm not replacing the stored `errorHandler_` member, because `errorHandler()` still returns a reference to the standard one and existing callers depend on that.

Null is allowed and means the reports go nowhere. The header comment should say that a failed parse then raises EParserException "Parser error.". I still need to confirm that the readers and the DTD code handle a null handler and that this really is the resulting message. Tests should cover three cases. First, a custom handler receives errors from both document and subset parsing. Second, a null handler makes a bad document raise that exception. Third, the default handler keeps collecting records as it does now.